The X11 test helpers can find a window by its title and ask it to close, but they cannot say where a window really sits on the screen or how large it is. Tests of full-screen startup and window centring need that to check what the X server actually shows.

Today the helpers only wait for a window with a given title and send it a delete request, so a test can only trust what wxWidgets reports about its frame. With full screen now applied later by the X server or window manager, I want a check that asks X directly. For the size I use XGetWindowAttributes, and I return an empty area if that fails. Its x and y are relative to the parent, though, and a window manager usually reparents the client into its own frame. So I translate the origin to root coordinates with XTranslateCoordinates against DefaultRootWindow.

To measure the outer frame, decorations included, a test also needs the outermost window under the root. I walk XQueryTree upward until the parent is the root or zero, freeing the children list each time. If a query fails I return the window reached so far, and a test without a window manager still gets the client window itself, since its parent is the root. Tests can then compare these areas with the display geometry: a full-screen frame should cover the display, and a window that has left full screen should be centred.